After a channel hot-start, the next run's outlet hydrograph does not begin with the discharge that actually left the outlet in the previous run's last step. It only comes close to it, because it starts from what the outlet node carries. The channel hot-start should carry that last outlet discharge forward, so that a continued run's hydrograph picks up exactly where the first one ended.

Today write_channel_state_file writes only the lakes, the nodes they hold and, with sediment, the beds and an optional outlet_sediment_rates. The outlet's last-step discharge, held in ms.overland.qout, is never saved. So B2's first hydrograph line can only approximate B1's last, and the hot-start test tolerates a 2% gap. The overland companion already has an OUTLET card, so I'll add the same card to the channel companion, written right after the comment line and before LAKES.

I'll fold the discharge and the sediment rate pointers into one channel_outlet struct that is always passed. The outlet's sediment rates are then written only when both pointers are set. The reader accepts OUTLET once, rejects a repeat, and bounds the value to ±1e7 m3/s, so "inf" fails. It stores the value in channel_carried with outlet_given, and an older file without the card falls back to the node's discharge. The extra line moves LAKES to line 4, so the fault message changes. Tests should pin down the exact OUTLET line in chan.state, that the hot-start hydrograph starts exactly equal, and the inf fault.